The script-line parser checks each single-number command (clock, step, key, hold, release, activate, run) in its own branch. Each branch repeats the same bounded-number check and differs only in the upper bound and the name used in error messages. That duplication makes it easy for a new command or a changed limit to drift out of step with the command table, which already holds each command's name, argument count and usage. I want each command's numeric limit and error wording declared in that table next to its other facts. Parsing results and error messages must stay exactly as they are.

Today parseScriptLine looks the first word up in commandNames. That table already gives each command its kind, its minimum and maximum argument counts, and its usage string. The parser then switches on the kind. For Clock, Step, Key, Hold, Release, Activate and Run, every case does the same thing: it calls boundedArgument on words[1] with a limit and a label, stores the result in command.value, and returns failure with the error text if the call fails. Only the limits and labels differ: 0xFFFFFFFFu with "time", "step" and "pass count"; 0xFFFF with "key code" for the three key commands; and 1 with "activation (0 or 1)". The information is spread across the file. The table says how many words a command takes, and the switch says what those words may contain.

I plan to put the bound and the label into CommandName as two new fields, a uint32_t valueMax and a const char* valueName. valueName is null for commands that take something other than one unsigned number. The parser then needs one generic path: if found->valueName is non-null, run boundedArgument with the table's values and return success right away. The remaining switch handles only Tap, Wait and Shot, which have their own shapes (two 16-bit halves, a signed scene step with an optional second argument, a file name). I use the label pointer as the flag rather than valueMax, because 0 is never a real maximum here and a missing name is the clearer signal. The comment about key messages carrying 16 bits of key code moves to the table rows it explains.

I considered other options. I could keep the switch and only hoist the limits into constants, but that leaves seven near-identical cases. I could also make every command table-driven with a parser function pointer per row. For Tap, Wait and Shot that is more machinery than three cases justify, so a flat data description is enough for the uniform commands.

The edge cases are about indexing and fallthrough. Reading words[1] in the generic path is only valid because each command with a valueName has minArgs of 1. The count check earlier in the function presumably already rejects a missing argument, but I still need to confirm that the check runs before this point. The switch loses its explicit cases for Empty, Minimize, Close, Dump and the now-table-driven kinds, so I replace them with a default that just breaks. The cost is that the compiler will no longer warn when a new CommandKind is left unhandled. I accept that, and the comment in the default says that single-number commands were handled above. Zero-argument rows get 0 and nullptr, so they never reach boundedArgument.

The error texts have to stay exactly the same, so each label has to be copied verbatim, including "activation (0 or 1)". Usage strings and argument counts stay unchanged. Nothing outside this file should need to change, unless other code builds commandNames with aggregate initialisation of the old four-field shape. That is worth a quick search.

Tests should pin the boundaries and messages for each migrated command. They should check that "key 65535" is accepted and "key 65536" is rejected with the key-code wording, that "activate 1" works while "activate 2" fails, that clock, step and run accept 4294967295, and that a non-numeric argument yields the same failure text as before. They should also confirm that tap, wait and shot parse as they did, and that minimize, close and dump still succeed with no arguments.